When a host program drives the stimulus controller without a person at the dialogs, importing an older stimulus file does not behave the way the dialog's own Attach and Import/Merge commands do. The converted SCL file should end up attached as it would interactively. A file that is already attached should take in the import. An existing target file should be replaced only when the host asks to overwrite, and otherwise the host should get a clear refusal instead of a question nobody can answer. Scripted hosts and tests need to see the same outcome a user would.

Today `StimCtrlDlg::ImportFile` checks for an empty path and then hands everything to `ImportStimulusFile` from the batch import header. It passes `fDeviceName`, the overwrite flag and a `tell` lambda that shows each message as an Information box. That routine runs beside the dialog, not through it. Nothing in `ImportFile` calls `AttachSclFile`, and nothing looks at `fAttachedSclPath`, so an attached scenario is probably neither merged into nor reattached. The interactive path goes through `fImporter` and the `ImportContext` callbacks, so the two paths can drift apart in what they write and what they report.

I want the batch entry point to run the same importer the dialog uses. When nothing is attached, it should do what Attach does with an older file. It checks `OldStimulusKindOf`, calls `fImporter.ConvertOldStimulus`, and on success attaches the new `fAttachedSclPath`. When a file is attached, it should do what Import/Merge does. It converts an older file, or calls `MergeSclFile` for an SCL one, into the attached file. I would rather do this than keep patching the separate routine, because one importer means one behaviour and the batch include can go. I still need to check whether anything else uses `ImportStimulusFile` before deleting it.

The one interactive step left is `ConfirmReplace`, which asks a Yes/No question. I'll add a `std::optional<bool> fBatchOverwrite` member to the class. Empty means a person is present and the question is asked as before. While a batch import runs it holds the host's answer. If the answer is false, `ConfirmReplace` reports through `ImportMessage` with a Warning that the path "already exists; it is replaced only when asked to overwrite." and returns false. An optional says this more plainly than a second bool paired with a flag. It must be reset on every path out of `ImportFile` after it is set, so I reset it before the final return.

In the attached case, I expect `DetachSclFile` clears `fAttachedSclPath`, and the importer needs that path as its target. So I save it, detach, restore it, import, and reattach the saved path whether or not the import worked, so a failed merge does not leave the dialog detached. When nothing is attached and the file is not an older kind, it fails with "Failed to Import old stimulus file". A failed merge or conversion into an attached file reports "Failed to Import stimulus file". Both return `E_FAIL`, and an empty or null path still gives `E_INVALIDARG`.

`SaveAs` is unchanged apart from the local's name, and I move it beside `ImportFile` under an `IComponentBatch` heading. In the header, the `IComponentBatch` base moves onto the same line as the others, and the new member goes in with a comment.

The test should run the host with `ravelin --import` on each golden input (a.sti, b.ssti, c.psti, d.fsti). It should check a zero status, an `AttachSCL` line naming the expected output, and that the written file matches the golden SCL. A second import of a.sti must fail and show the overwrite message on stderr. The same import with `--overwrite` must succeed.